The game is silent. Holes opening, the spray of leaking RAM, the low-RAM alert and the start of a game give the player no audible feedback, so it is hard to tell where trouble is when a hole opens on a face turned away. The main loop should play these sounds live, with each hole heard from where it sits on screen. The M key should toggle all sound off and on. Starting the game must stay quick, and replay playback, which runs faster than real time, should stay silent.

Today main sets up a Run holding the GameSession, an optional Replay and a writer, then hands RunFrame and EndRun to RunFrames. RunFrame builds the input, steps the game and returns the next-frame mode, turning OnInput into Now while replaying. Nothing here touches audio. The session now fills Cues, CueCount, Spray and SprayCount each frame, and the shell offers StartSound with a fill callback that it calls from FeedSound on the loop's own thread. So this file has to connect the two.

I add a Listen step after Game.Step that passes each cue to a Mixer with its pan and gain, then hands over the spray voices. Building the Mixer synthesizes its sounds, which takes a few milliseconds. I don't want that delaying the first picture, so the Mixer is a unique_ptr that is created only once run.Frames reaches 2. Until then Listen returns without doing anything. The MixSound callback fills the buffer with silence while the pointer is still null, which covers the callback arriving before the Mixer exists. Because FeedSound runs on the loop thread, there is no need for locking between Listen and MixSound. Mute is edge-triggered: Keys[KeyM] flips SetMuted only when the previous frame's MuteHeld was false, so holding M doesn't flicker the sound. StartSound is called only when not replaying, since a replay runs ahead of real time and is watched rather than heard.

To test: a replay run never opens a device, and the first frames play in silence. Pressing M once should flip the mute state exactly once however long the key is held. Cues from a frame should reach the Mixer in the same frame they are raised.